The increase/return and distant-kindred step of the inheritance solver is full of bare numbers. It sets case notes to 2, 3, 7, 9, 10 and 11, it reads and writes working slots 10, 14 and 15 of CLASS_WORK and FARD_DENOM, and it compares against kindred class codes 100, 110 and 111. A reader cannot tell which note or slot is meant without cross-referencing other files, and a mistyped number would go unnoticed. I want these values named for what they mean, with short comments on the two "kindred take the estate" branches. The solver's results must stay exactly as they are.

INCREASE_RETURN decides between increase ('awl) and return (radd). It sets CASE_NOTE_NO to 3 for increase and 2 for return. It then calls DISTANT_KINDRED in two situations: when nobody took a fixed share (REMAINDER == TASHEEH), and when the spouses alone took one (spouses == RADD_SUM). After either call it overwrites the note with 10 or 9, unless DISTANT_KINDRED has already set 7 (treasury) or 11 (kindred split by sides). The spouse-return path flags CLASS_WORK[10]. DISTANT_KINDRED stops at group 100. DK_BY_SIDES and DK_SIDE_COUNTS keep the father-side and mother-side head counts in FARD_DENOM[14] and [15], and they use CLASS_WORK[14] and [15] as the "by sides" and "sides shared" flags. The anonymous helpers hard-code 110 and 111 for the unused kindred class and the father's uterine maternal uncle.

None of this is wrong. The problem is that the numbers carry meaning that only lives in other files or in someone's memory. The CASE_NOTE_NO guard "!= 7 && != 11" appears twice. FARD_DENOM slot 14 here means a kindred side count, and that shares nothing with class 14 elsewhere. The other files are already moving to named values: CaseNote, JadCase, SisterRest, work:: slots, fixed_text:: indices and class constants. This file should follow the same scheme so the names match across the solver.

I use CaseNote::Return, Increase, Treasury, KindredAfterSpouse, KindredTakeAll and KindredBySides for the notes. I use work::kSpouseOutOfReturn, kKindredBySides and kKindredSidesShared for CLASS_WORK slots, and denom::kKindredFatherSide and kKindredMotherSide for FARD_DENOM slots. The bound 100 becomes kFathersKindredFirst, which probably already exists among the class constants and still needs checking. The two helper literals become file-local constants, because only these helpers use them. In DK_BY_SIDES I read both side counts once into locals, fatherSide and motherSide. This is safe because DK_SIDE_COUNTS has filled them before the branch and nothing writes them between that point and the tests. I keep the one-liner helpers rather than folding the class remap into a table. I also keep the guard duplicated rather than pulling it into a helper, since the point is to change naming and not structure.

Edge cases depend entirely on the values staying identical. Each named constant has to equal the literal it replaces. That means CaseNote must keep 2, 3, 7, 9, 10 and 11 as its underlying values and compare with CASE_NOTE_NO as before, because other code, such as the note text lookup in COMPOSE_NOTES, probably switches on them. The work:: and denom:: indices must stay 10, 14 and 15. Nothing else should touch those two FARD_DENOM slots for other purposes during the kindred step, and that is worth a look. pairMale must still map 110 to 111. motherSideCode must still shift both 110 and 111 up by one.

Beyond this file, CASE_NOTE_NO's type has to accept the enum. PROBLEM_SETUP already resets it to CaseNote::None, which suggests the type changes in the header. Every other reader of CASE_NOTE_NO and of those slots needs checking to make sure it uses the same names.

Tests should pin the behaviour, not the names. I want a case with only distant kindred present, which should give the KindredTakeAll note, and a spouse plus kindred case, which should give KindredAfterSpouse. I want kindred on both sides, which should give KindredBySides with the two-thirds and one-third split. I want a case with no kindred at all, which should give Treasury. I also want a plain increase and a return with a spouse, checking the shares and the note text against results recorded before the change.